Today the view's frequency diagrams (Nyquist, inverse Nyquist, Nichols, Bode, and the characteristic Nyquist and Bode diagrams) draw nothing but an axis cross in each plot. Their curves were put off until the frequency engine existed, and now it does. The view should draw the real curves, tick marks and nodes from the document's last frequency sweep. The grid of cells should follow the shape of that sweep rather than the loop matrices. Without this, the frequency diagrams are useless to anyone analysing a design.

At present every frequency cell handler in the view, DrawNyquistCell, DrawNicholsCell and DrawBodeCell, ignores its row and column. Each only calls DrawAxisCross with the view's origin and scales. DrawCharNyquist and DrawCharBode do the same over the whole client area. The cell grid is laid out from the rows and columns of m_system.m_LGK. LoopDimension takes the maximum of the LGK and FLGK sizes. DrawCellGrid dispatches Nichols to its own cell and sends everything else, Nyquist included, to the Bode cell. So even once curves exist, a Nyquist grid reached through DrawCellGrid would get the Bode drawing.

The frequency engine now lives on the document as m_pFreqModel, a CSIMfreq. It carries its own m_nDim, m_nRows, m_nCols, the sweep's responses and its nodes. The drawing code, with its clipping, tick glyphs and node markers, is being collected in FreqDiagrams behind a small FreqPlot helper. That helper takes the DC, origin, scales, plot size and a clipboard flag. The view should therefore stop doing its own geometry. It builds a FreqPlot per cell, or one for the client area, and hands it to DrawNyquistCellOf, DrawNicholsCellOf, DrawBodeCellOf, DrawCharNyquistOf and DrawCharBodeOf together with the model. The Nyquist cell also needs the diagram type, so that plain and inverse Nyquist can differ. It also needs FeedbackGain(doc->m_system, row) and g_bFreqFlags, probably for the Gershgorin, Ostrowski and return-difference overlays.

Why size the grid from the sweep instead of from LGK? The curves index the response by the engine's m_nRows and m_nCols. A grid taken from the system matrices could disagree with the last sweep after an edit that has not been swept yet, and drawing would then read past the data. LoopDimension should likewise report the sweep's m_nDim, or 1 when there is no model, because the menus and the drawing should agree on one shape. I factor the layout into FreqCellGrid, which returns an empty CellGrid without a model. DrawCells already bails out when the grid is not Drawable, so a missing model draws nothing in the grid case.

Edge cases. The characteristic diagrams and the cell handlers dereference m_pFreqModel directly. I need to check that they are only reached when a model exists. For the cells, the empty grid guards this. For DrawCharNyquist and DrawCharBode, the callers still need a look. When drawing to the clipboard, g_bClipboardDrawing goes into FreqPlot, and on the clipboard the tick glyphs are skipped. DrawCellGrid gets a third branch, so that the Bode cell is chosen only for kDiagramBode and every other type but Nichols falls to the Nyquist cell.

Elsewhere, the header needs a forward declaration of CellGrid and a FreqCellGrid declaration. It also gets the node hit-testing, dragging and editing handlers, which live in a separate source file. A DrawNodeMarker on the view forwards to DrawFreqNode, so that code outside the engine draws a node the same way. The includes change: AxisScale and algorithm go, and GlobalResources, FreqDiagrams and SIMfreq come in.

A test should pin down that the grid dimensions equal the model's m_nRows by m_nCols rather than LGK's. It should also check that LoopDimension returns 1 with no model and m_nDim otherwise, and that the Nyquist type through DrawCellGrid reaches the Nyquist cell and not Bode. The inverse flag should reach DrawNyquistCellOf, and a clipboard render should draw no tick glyphs.